The curve fairing tests check that fairing a bump lowers the curvature variation, keeps the end control points fixed and keeps a planar curve in its plane. They say nothing about two helpers the fairing relies on. One is the derivative of the curvature vector, BsplCurve3DiffCurvature. The other is the Gauss sample and weight generator for an interval, GetGaussQuadSampleWeight. A wrong sign or a wrong weight in either would skew fairing without any test failing. I want tests that check both helpers against independent references, using the curves and fixtures these tests already build.

Today CurvatureVariation computes the curvature inline at each of its 601 samples. It evaluates the first and second derivatives with Eval3DPointOnCurve3Array, forms their cross product, and divides its length by the cube of the first derivative's length. Only the scalar curvature is used. Nothing in this file checks the vector form K = C' × C'' / |C'|^3. BsplCurve3DiffCurvature returns the derivative of that vector, and nothing checks it.

To test that derivative I need the vector itself at arbitrary parameters. So I will pull the inline computation into a small helper, CurvatureVector, that fills K[3]. CurvatureVariation then takes VecSize3 of the vector, which is the same quantity it computed before, so its existing expectations are unaffected. I prefer this to writing a second copy of the cross-product code inside the test. One helper keeps the reference curvature the same in both places.

The reference for the derivative is a central difference of CurvatureVector at t ± h with h = 1e-5. I will place the check inside the fairing test after the faired curve is verified, at t = 0.2 and 0.55, for both the planar and the non-planar curve. Both points are interior, so t ± h stays inside the parameter range. The error of a central difference is O(h²), and rounding adds roughly ε·|K|/h. A tolerance of 1e-4·(1 + |dk|) leaves room for both while still catching a sign or factor error. I will assert that the return code is 0 before comparing the vectors. For the planar curve the x and y components of both vectors should vanish, and the comparison covers that too.

GetGaussQuadSampleWeight returns allocated sample and weight arrays plus a count for an interval. The comment I am writing claims exactness up to degree 19, which implies ten points. I will not assert the count, only the integrals. On [0.5, 2] I will sum w_i·t_i^deg for degrees 0, 7 and 19. I will compare each sum with (2^{deg+1} − 0.5^{deg+1})/(deg+1). Degree 0 checks that the weights sum to the interval length, and degree 19 checks the claimed exactness limit. The absolute tolerance scales as 1e-9·2^deg because the values grow to about 2^20/20. I will free both arrays with Free so the fixture's leak check stays clean. That check fits at the end of FairingNeedsItsSetUpOnTheSameCurve, after the curves there are freed.

What the tests should pin down is that the derivative agrees with the finite difference component by component on a faired curve, and that the quadrature is exact for polynomials up to degree 19 on a non-unit interval. The non-unit interval also tests the mapping from the reference interval, not just the raw nodes.